The refused-save tests only fake failure: a read-only folder or a disk limit set through the headless seam. They never check saving against a truly full or read-only file system. Cover those two cases so the game is shown to go on, report the failure, and keep earlier saves. Where no such file system is available, the tests should skip, not fail.

Today the RefusedSave test creates the save folder with fs::create_directories and then builds a Refused. That covers ReadOnlyFolder and three disk-full cases that run through the headless seam's pf::limit_disk_space. When `how()` comes back empty, the skip message speaks of a read-only folder, and that no longer fits once other refusals can be impossible here. Two new refusal kinds, a genuinely full file system and one remounted read-only, need a small real file system. scripts/failure_paths.sh mounts it and names it in BELMORAK_TEST_FILE_SYSTEM.

So the folder can't simply be created inside the game path. I'll route folder setup through prepare_folder. For the old kinds it still creates the directory. For the new kinds it links the game's folder to a fresh directory on the mounted file system, and it returns false when nothing is mounted, which leads to a skip that points at the script. The RefusedMapSave test needs the same switch. The generic skip text stays for cases like a failed remount or a file system with too little room to fill. The test should still pin down that play goes on, a status message appears, and the earlier saves survive.